Sampled hashing of large files reads the first and last chunk in one loop, and nothing can happen between the two reads. Tests therefore cannot reliably reproduce a file changing mid-sample, a read failing on the second chunk, or a scan being cancelled part-way through a sample. We need a test-only way to act at that exact moment, so those failure paths can be exercised deterministically. Production behaviour must stay the same.

Today hash_sample returns early to hash_full for files at or below kSampleThreshold. Otherwise it opens the file and loops over two offsets, zero and file.size - kSampleChunk. Each offset is read with pread_exactly into its half of the thread buffer. After the loop it checks for cancellation, then hashes both chunks with Blake3Hasher. Because the two reads sit inside one loop body, a test has no point between them where it can rewrite the file, break the descriptor or set the cancel flag. The Changed, Io and cancelled outcomes during sampling can only be hit by luck.

I'll unroll the loop into a first read and a last read, with the same buffers and offsets as before. Between them I'll call an optional hook that receives the WalkedFile and the open fd. The fd matters because a test may want to close or replace it so the next pread fails. The hook is a std::function kept in the anonymous namespace and set through detail::set_between_sample_chunks. I'm choosing a hook over, say, an injectable reader, because it leaves the sampling code's shape and its single descriptor untouched. When the hook is empty, nothing changes. The header comment should make clear that the hook is for tests only and must be set only while nothing is hashing, since it is a plain global with no locking.

Tests, probably through a small seam header, should cover three cases. First, changing the file between the chunks yields Changed. Second, making the fd unreadable surfaces an Io error from the last read. Third, setting the cancel flag yields cancelled before the hashing starts. Each test should reset the hook afterwards.